The benchmark that compares opening the pay records against COPY of the same rows no longer measures what it claims. The store now hands a closed connection's server session to the next connection, so most opens in the run land on a session that has already read the table. The first open, on a brand-new session, has different costs and gets lost in the medians. That cold cost should be measured and reported on its own, against a fair COPY baseline.

Right now the benchmark runs five rounds, each doing `copyToNowhere(c)` plus a server open and an SQLite open. It then prints medians and checks the open/COPY ratio against "<= 1.5". The open keeps its server session for reuse through data/pgpool.cpp, so only the run's first open connects, starts listening and reads the table cold. The later opens look like the COPY on `c`, whose session has read the table before. Mixing the cold open in hides its cost, and the warm comparison is only fair if every measured open is warm.

I'll do one `payRecords(onServer)->open()` before the loop and time it as the first open. Its counterpart is a COPY run as the first statement of its own fresh session: a separate `PQconnectdb` on the same conninfo, `copyToNowhere`, then `PQfinish`. If that connection fails, I call `die` with libpq's message, as the rest of the program does. The first open includes connecting while that COPY figure probably excludes it, so I give this ratio as "reported" rather than putting a bound on it. The warm medians keep their "<= 1.5" check. The reuse behaviour itself belongs in the store tests: same backend pid on the next open, read-only rights asked again, a terminated idle session replaced, and a forked child getting its own session.